On a dark system palette, the About dialog's title, description and disclaimer keep their stored black text, and the etched rule keeps its stored shades. The text becomes hard to read and the rule looks wrong. On a dark palette these should take the palette's own colours. On a light palette they should keep their stored look. The dialog should also react when the palette changes while it is open.

Today frmAbout::BuildWindow loads the form, wires the OK button and returns the window. The three labels and the two halves of the etched line (Line1_1 and Line1_0) carry palettes stored in the form, and those hard-code dark text. Nothing follows the window's palette, so on a dark theme the labels draw black on dark. I plan to snapshot each widget's stored palette in BuildWindow. Then I decide "dark" by comparing the lightness of Window against WindowText. When dark, I copy the window's WindowText, or its Dark and Light roles for the line halves, into each stored palette's WindowText, in every colour group. When not dark, I leave the stored palettes alone. I only put them back if I had earlier followed a dark palette, so a light start never touches them.

To catch theme switches I handle QEvent::PaletteChange on Window() through an eventFilter override that chains to Form::eventFilter. The comment says Load() installs that filter, but that still needs checking. A test should pin down that a light palette keeps the stored colours, and that a dark palette gives the labels the window's WindowText. Going dark and then light again should restore the stored palettes.